When `arbrix-cli init` or the set-up wizard cannot create the configuration, SQLite or PDF folder, the error it reports is always a generic file failure carrying only the path. The underlying reason is lost: what kind of failure it was and the system error number. The tool cannot give a precise diagnosis or exit status. The failure should keep its original kind and number, with the same explanatory text followed by the folder that failed. Separately, the store names "Sqlite" and "mySql" are spelled out in many places and should come from one place, so they cannot drift apart.

Today each of `creer_dossier_config`, `creer_dossier_sqlite` and `creer_dossier_pdf` calls `cree_rep`, which hands back a small `ResultatRep` with an integer `statut` and a `chemin`. Success is tested as `statut == 1`. Any other value is turned into `Statut::fichier(...)` with a French explanation followed by the path. Whatever `cree_rep` knew about why the folder could not be made is flattened into one kind, with no error number. That is the cause of the vague diagnosis.

I am moving `cree_rep` to return a `Resultat<std::string>`, so a failure carries its own code, message and number. In the three callers, success becomes `rep.ok()`. In `creer_dossier_config` I keep the result non-const and return it as is on success, so the created path passes straight through. For failure I want one small private helper in an anonymous namespace. It builds `Statut::echec` with the original `rep.code()` and the caller's text followed by `rep.message()`, then reattaches `rep.statut().numero()` through `avec_numero`. I could keep calling `Statut::fichier` and just append the message, but that repeats the flattening I want to remove. Three copies of the same rebuild would also drift, so a single helper is better. The explanatory texts stay word for word. Only the trailing path now comes from the failure's message, which I expect `cree_rep` to fill with the path up to the level that failed. That needs checking in `cree_rep` itself.

In the same pass, `configuration_initiale` writes the section names "Sqlite" and "mySql" as literals. The config header gains `kTypeSqlite` and `kTypeMysql`, used as both the `Database/type` values and the section names. The wizard choice, `verifier_config`, `params_connexion` and the comment on `ChoixInstallation::type_db` all switch to them. The strings are unchanged, so existing ini files still read back.

Callers change too. The CLI's `refuser_si` becomes a helper that calls `echouer` with the whole `Statut`, so the kind and number reach the exit status. `essai_connexion_mysql` and `ouvrir_session` are probably moving to the same style there, and the SQLite opening code now prefixes its refusal rather than rebuilding it. Every other user of `cree_rep` and `ResultatRep` still needs a look.

Tests should pin down these points. A folder that cannot be created yields a failure whose code and number equal those from `cree_rep`. The message starts with the caller's text and ends with the failing path. Success returns the path from `creer_dossier_config` and an ok `Statut` from the other two. The ini written by `configuration_initiale` reads back through `params_connexion` for both store types.